The window layer talks to the stitching engine through its raw C macros and plain ints, such as STITCH_HORIZONTAL and SCALE_ORIGINAL passed to the project's newEngine. Window code and tests should choose stitch modes and output sizes through typed window-side values. That keeps engine headers out of the UI and lets the compiler catch a mode passed as a size.

Today VtPanoramaProject::newEngine takes two ints, and callers fill them with the engine's STITCH_* and SCALE_* macros. The tiles frame does the same for its button ids and its count messages. The blend seam path and the finetune record also use engine types (StitchCell, BlendPointEdit) directly. I want newEngine to take a VtStitch::Mode and a VtStitch::Scale. The project then keeps the engine types private and converts at the boundary: cells become makeStitchCell(column, row), and QPoints become POINTs. A translation table would work too, but the numbers already match. So I cast, and add static_asserts in the project source so every mode, scale and STITCH_OK stays equal to the engine's value.

This stitch-thread test file only needs its two newEngine calls changed to VtStitch::Horizontal and VtStitch::Original. Test files that still check STITCH_OK or build fake engine rows now have to include vtpanoramaengine.h themselves, because the project header probably no longer pulls it in. Parameterized tests that loop over int modes need a static_cast to VtStitch::Mode. The existing expectations, such as the code and the cropped size, should still pass unchanged, since the numbers are identical.